While the start window waits for the main program to end, it stops running FLTK's event loop: it only serves screen readers, or it just blocks when accessibility is off. The wait should keep the window's usual loop running, still take no user input, and keep answering screen readers.

Today the view's WaitForProcessEnd leaves every X event queued, including clicks, keys and closes. When accessibility is on, it hands the wait to WindowAccessibility::WaitForProcessEnd. That goes through GlibContextInFltk::ServeUntilReadable, which polls GLib's descriptors and the process-end descriptor with nothing of FLTK. When accessibility is off, the wait simply blocks until the end. So there are two waits, and the window itself is probably unresponsive for the whole time. GLib is already served from FLTK's loop through ServeAndWatch on Fl::add_check. So I let the wait run that loop too, instead of keeping a second, GLib-only poll.

This lets me drop WaitForProcessEnd from WindowAccessibility, drop ServeUntilReadable, and drop the process_launch.h include. The header comments should then say the loop runs during the wait. Input still has to be refused. A click or key is dropped or stays queued, and a close is carried out no sooner than the yield after the second write. I still need to check that exact wording against what the view's implementation does. Tests should pin down several things. Clicks and keys during the wait trigger nothing. A close is not carried out before that point. The wait returns 0 when the process ends, or the system's error number when it can no longer wait. The accessibility-off path behaves the same.